Three window test files each build the same scaffolding by hand: a temporary config folder holding a Belltrove.conf profile, a temporary start folder made current while the window exists, a recording presenter, and the main window opened on that profile. The copies have already drifted. One expects the caller to include the "[General]" header and the others add it themselves, and the exit-process hooks differ. I want one shared piece of setup so these tests prepare the window the same way and stay easy to change, with no change to what the tests check.

Right now the upload-session test's `Session`, the profile test's `Fixture` and the image/conversion test's `Fixture` each own `config`, `start`, `oldCurrent` and a `RecordingPresenter`. Each writes the profile file, calls `QDir::setCurrent(start.path())`, builds `CWallpaperDlg` with `openProfileFile(...)`, and restores the old current folder in its destructor. In `Session` the "[General]\n" header sits inside `kProfile` itself. The other two fixtures prepend it when they write the file. One fixture also skips writing when the profile is null. Exit handling differs too: one fixture records codes into `exitCodes`, one calls `qFatal`, and `Session` sets nothing.

I'll pull this into a `WindowFixture` base in "windowfixture.h". It takes the raw profile bytes, writes the file with the header added, switches and restores the current folder, owns `presenter`, and offers `makeWindow()`. Each test keeps only its own extras: `pictures`, `elsewhere`, the upload job, the `OnInitDialog()` call and the folder move. Because the base adds the header, `kProfile` here has to lose its "[General]\n" prefix, or the file would get it twice. I'll have the base keep the null-profile case so the missing-profile tests still work. The exit hook needs a careful look. The profile tests probably still read `exitCodes`, so the base likely has to record codes. The image tests lose their `qFatal` guard unless they assert on the codes themselves.

Each destructor still calls `dlg.reset()` so the window goes before the base restores the folder. Member destruction would already give that order, but being explicit keeps the intent clear. There's no new behaviour to test. The existing suites should pass unchanged, and that shows the shared setup matches the old per-file copies.